The property window has two gaps. A colour property such as FillColor shows only its number, both in the list and in the locked field where it is edited, so nobody can tell what colour that is without opening the colour chooser. A caption that has line breaks, such as an address label, cannot be edited comfortably either: the single-line field does not show the breaks. I want each colour row and the colour field to show a small sample of the colour, with the other rows' text still lined up. I also want a way to edit a caption in a multi-line editor. The caption must keep its CR LF line breaks, and Cancel must leave it unchanged.

At present PropDraw fills lstProp with rows of text only, made by PropertyRowText: the property name, a tab, then PropertyValueText. For a colour such as FillColor the value is a number. When a colour row is chosen, ShowEditor puts that number in lblProp, the locked line edit, and shows cmdProp, the "..." button, only for kEditorLocked. cmdPropClick then calls chooseColor. A caption goes into txtProp like any other text. It is a single-line editor, so a caption stored with CR LF breaks cannot be read or edited properly.

For the colours, I plan a small helper that draws a square pixmap of m_swatchSize. For a colour entry with a cell, it fills the square with ColorOfNumber(ColorNumberOf(cell)) and draws a grey frame, so that white still stands out against the list. For every other row it returns a transparent pixmap of the same size. Giving every row an icon keeps the tab-stopped text in one column. If only colour rows had icons, their text would start further right than the rest. When several items are selected, PropDraw shows no values, so I pass a null cell and the row gets a blank icon. The single-row redraw path in PropDraw has to set the icon as well as the text, or the swatch goes stale after an edit. lstProp needs setIconSize to match.

For the edit field, I could paint a swatch beside lblProp as a separate widget. It is simpler to add a leading-position action to the line edit and use its icon. ShowEditor then makes that action visible only when the editor is locked and the entry is a colour, and refreshes its icon from the cell. Leaving a colour property for something like Left must hide it again. After chooseColor returns, the existing path should end up calling ShowEditor again, which refreshes the swatch. I still need to confirm that it does. The header needs a forward declaration of QAction plus the m_swatch pointer and the size.

For captions, I reuse cmdProp rather than adding another button: it becomes visible when m_ID is ItemColumn::Caption, even though the caption is edited in txtProp. In cmdPropClick, the caption branch has to come before the colour check. It opens a new dlgCaptionText dialog with the cell's text and uses ShowDialog against the main window, returning early on anything other than Accepted so that Cancel changes nothing. On OK it applies the text through ApplyToSelection inside the existing EditStep, so the change can be undone. Then it rebuilds the card with kRenderRebuild and redraws the row and the editor. The dialog converts CR LF to plain newlines for editing. On the way back, its caption(), probably through CaptionFromEditing, turns any mix of CR, LF and CR LF into CR LF, which is how captions are stored.

Edge cases: white needs the frame to be visible. A colour cell that is empty or holds something that is not a number depends on ColorNumberOf, which I should check. A caption edited with several items selected is applied to the whole selection but starts from the current item's text.

Tests should check several things. The FillColor row's icon centre is the stored colour (255 is red), and a non-colour row's icon is fully transparent. The field swatch is visible for a colour, changes colour after a stubbed chooseColor returns blue, and is hidden on Left. For captions: the button appears for Caption, and the dialog shows the text with \n. An edit on OK is saved with CR LF and sets fNeedSave, and Cancel keeps the old caption. CaptionFromEditing normalises every kind of line break.